The keyframe tests split camera view-angle checks across two separate test cases, one for the example and degenerate cameras and one for a target track that ends early plus the frame clamp. Both exercise the same view-angle behaviour. Fold them into a single test so the camera-angle coverage lives in one place and reads as one story.

Right now ViewAnglesOfExampleAndDegenerateCameras loops over a table of named eye/target cases. For each case it checks rotation.y to within 1e-4 and checks that rotation.z stays at 7.0, the roll that loading set. A second test, TargetTrackEndingEarlyAndTheClamp, builds its own Scene and adds a still camera at {0, 0, 100} aimed at the origin over 200 frames. It then sets a rotation track with keys at 0 and 100 and checks two things: the target's last segment keeps being extrapolated for the angles, and the stored target snaps to the last key afterwards. It also checks that the frame is clamped below frameCount. Both are about how camera angles come out of eye and target, so I want them in one test.

I'll merge the second body into the first, after the loop, and keep its comment as an inline note. I'll rename the test to ViewAnglesOfExampleAndDegenerateCamerasAndAnEarlyEndingTarget so the name covers both parts. The merged part makes a fresh local Scene, and its camera reference is named cam like the one in the loop. The loop's cam is scoped to each iteration, so the two shouldn't clash, but I still need to confirm it compiles. The assertions stay as they are, so the test checks exactly what it checked before.